The text scanning code has three paths: SSE2 on native x86 builds, WebAssembly SIMD in the browser, and a plain per-lane fallback for processors with neither. On every machine we build and test on, SSE2 or wasm SIMD is always chosen, so the fallback never compiles or runs in native tests. A mistake in it would only show up on some other target. I want a way to force the portable path in an ordinary native build, so the fallback can be built and exercised by the normal test suite alongside the SIMD paths.

Right now every helper that needs platform intrinsics picks its body from the compiler's feature macros. Bits, Narrow, ByteBits and ByteSum each test __SSE2__ first, then __wasm_simd128__, and use the generic vector-extension loop otherwise. The headers are chosen by the same test at the top of the file, where emmintrin.h or wasm_simd128.h is included. On x86-64 __SSE2__ is always defined, so the #else branches are dead code in every native build. They are only type-checked when someone targets a machine without either instruction set, and we don't test on one.

The cause is that the choice follows compiler-predefined macros, which a build can't easily switch off. Passing -mno-sse2 on x86-64 is not a real option, because it breaks floating point and the rest of the standard library. What I need is a project-level override that takes precedence over the feature detection. So I'm adding a define, BRIMT_PORTABLE_SCANS. When it is set, both the SSE2 and the wasm conditions fail.

I don't want to repeat "defined(__SSE2__) && !defined(BRIMT_PORTABLE_SCANS)" at each of the four helpers. Instead I'll make the decision once, next to the includes, and define two internal macros from it, BRIMT_SCANS_SSE2 and BRIMT_SCANS_WASM_SIMD. Every later #if then tests only those. This keeps the header inclusion and the code paths from drifting apart. Without it, one helper could end up using SSE2 intrinsics while the header was never included, or the reverse. It also means any future helper has one obvious macro to check. I'll add a short comment explaining the three tiers and why the override exists.

Edge cases: the fallback must produce the same bit layout the SIMD paths produce. That means lane i maps to bit i for Bits over eight lanes and ByteBits over sixteen. Narrow must saturate the way _mm_packus_epi16 and wasm_u8x16_narrow_i16x8 do, reading each lane as signed, so values from 256 to 0x7FFF clamp to 255 and values from 0x8000 up clamp to 0, rather than truncating. ByteSum must add all sixteen lanes without overflowing an intermediate type. I should re-read each #else body with that in mind, because nothing has checked them before. I also need to search the rest of the file for any other use of __SSE2__ or __wasm_simd128__, such as a fast path inside the block scanning or FindFirst, that would otherwise ignore the override. Other files that include these intrinsics headers may need the same treatment, but that still needs a look.

Beyond this file, the build system needs a configuration or CI job that compiles with BRIMT_PORTABLE_SCANS defined and runs the existing test suite. Otherwise the flag exists but nothing exercises it.

For tests, the point is that the same suite passes under both configurations. The cases worth pinning down are text with code units above 0xFF, to check the narrowing saturation. Matches should sit in every lane position, including the first and last of a block, so that bit ordering is exercised. Counts should be large enough that a ByteSum over a full block of maximal bytes is checked. Scans whose range boundaries fall mid-block will catch masking errors in FindFirst.